When the last operation ends, the input gate flushes pending events in a nested event loop before it opens, so the operation cannot return until that finishes. It should return at once. Input queued during the operation must still be dropped, and an operation starting before the gate reopens must keep it closed.

Today InputGate::open() calls QCoreApplication::processEvents itself. That way, whatever the window system delivered during the operation goes through the filter and is dropped before closed_ is cleared. But running the loop from inside open() means paints, timers and other queued work run in the middle of ending an operation, and the caller waits for all of it. I want open() to return immediately and let the normal loop deliver the stale input. It posts a zero-delay QTimer::singleShot that posts a second one, and only the second actually opens the gate. This gives the queued input rounds of the loop in which it still meets the filter, which drops it. The part that removes the filter and restores the cursors moves into a separate public openNow() for callers that need the gate open at once.

The deferred opening creates an edge case: close() may be called again before the timers fire. So close() bumps a generation_ counter even when the gate is already closed, and the late lambda opens the gate only if the generation it captured still matches. The InputGate test should pin down four things. The gate stays closed right after open(). It is open, with the arrow cursor back, after a few rounds of processEvents. A close, open, close sequence leaves it closed and still dropping clicks. openNow() releases it immediately. Tests that send two double clicks in a row, such as Calibration and IdTransfer, need to run the loop between clicks, as a real user's pause would.